Strings written to SFC files turn backslash-apostrophe into a safe pair. However, in Shift_JIS many characters, such as ソ, 表 and 能, end in the backslash byte. When one of them comes right before an apostrophe, a byte-level reader sees the string close too early. Any character that ends in that byte should be guarded the same way, so the text round-trips.

Right now safeSfcString does one textual replace of "\'" with "￥’". That only catches a literal backslash. Once the text is encoded to CP932, a two-byte character whose second byte is 0x5C looks like a backslash to a reader working on bytes. That character followed by an apostrophe then reads as the end of the string. A string replace can't list all those characters. The codepage module's table knows which characters end in 0x5C, so I'll add endsInByte5C there and test it against encodeCp932 over the whole BMP. The test expects 52 such characters, including the em dash and excluding U+FFE5 and U+2019.

In safeSfcString I'll walk the apostrophes from index 1. An apostrophe at position 0 has nothing before it. Whenever the previous original character ends in 0x5C, the apostrophe becomes ’. If that character is the backslash itself, it also becomes ￥. The previous character is read before anything is changed, so a plain backslash gets both replacements, as before. One pass is enough because ’ does not end in 0x5C, so a second apostrophe after it forms no new pair. Text with no apostrophe returns unchanged right away. Tests should cover ソ', \', '' and a leading apostrophe.